The plot falls back to the part around the vertex for ordinary school equations such as x² + 35x + 1, hiding a root or the intercept that a reader could still tell apart. It is also taller than its marks need. The fallback should be kept for extreme cases such as 1, 1e19, 1. The default view should show every mark, centred on the axis of symmetry, with the x axis wherever the curve crosses it.

Today FitView treats two marks as indistinguishable when they are closer than kDistinct = 0.01 of the view in both directions. For x² + 35x + 1 the root −0,0286 and the intercept (0; 1) sit well under that share of a view that holds the vertex (−17,5; −305,25), so the whole view gives way to the vertex region. I will lower kDistinct to 1e-4. That is a fraction of a pixel on any screen, and it still separates 1, 1e19, 1 and 1, −1e5, 0.001. I do not use a pixel distance, because marks a pixel or two apart are still told apart by their labels and by a little zoom. fitRange also samples the curve at the margins, where a·x² stretches the height for nothing. I will sample at xLo and xHi, keep the vertex only inside that range, and add y = 0 when there are real roots.

The header comment then has to state the new promise: centred on the axis, no taller than the marks, the axis and the curve between them need, and the x axis kept in the vertex fallback. The tests should run rows of equations. For each row they check that the vertex is inside the box and that the box is centred on −b/2a. Rows that fit every mark must contain every point. Rows that fall back must leave x = 0 outside the view.